The C++ sources and tests are formatted inconsistently. Some lines run far wider than the rest of the code. Include blocks are grouped differently from file to file: Qt headers sit apart from standard headers in some files and together in others. Short functions are sometimes on one line and sometimes not. This makes diffs noisy and reviews slower. I want one mechanical style applied across the tree: a consistent column limit, consistent include grouping and ordering, and consistent wrapping of long calls and signatures. Behaviour must not change at all, and the existing tests must keep passing unmodified in substance.

Right now the CLI tests build long `dir.write(...)` and `runCli(...)` expressions on a single line. The store code does the same with `patchRecord` calls, `writeMarked` signatures and `monthLogPathOfMonth`'s chained `.arg()` calls. Includes are laid out by hand. In the CLI test, `<QJson...>` headers sit in one block and `<gtest/gtest.h>` in another, separated by a blank line. In the store sources, `<QFile>` is split off from `<cstddef>` and `<cstring>`. Helpers like `quitting` and `isMonthLogName` are written as one-line bodies, while a `QObject::connect` lambda in the stress program is spread over three lines even though it would fit on one. None of this is wrong. It is simply not governed by any rule, so each file drifted on its own.

I'd rather run one formatter configuration over everything than fix the worst lines by hand. A partial fix would drift again with the next edit, and a tool gives every contributor the same result. The settings I'm aiming for follow from what the files need. The header a file tests or implements stays first, followed by a blank line. All remaining angle-bracket includes merge into one sorted block, so `<gtest/gtest.h>` lands before `<QJsonArray>` and `<cstdio>` before `<QApplication>`. Calls that overflow break after `=` or after an argument. Short function bodies expand onto their own lines. Lambdas that fit collapse onto one line.

The risk in merging include blocks is order dependence. If some file compiled only because a Qt header happened to come before a standard one, the reshuffle could surface that. Keeping the file's own header first still checks that each header is self-contained, so I don't expect trouble, but I should still build every target after reformatting. Nothing else should change beyond whitespace and line breaks. String literals such as the `"%1%2\\CallLog\\%3%4"` pattern and numbers like the offset 152 or the length 256 in the fixtures must come through untouched. The change has to reach every source and test directory, including the stress program, or the inconsistency just moves elsewhere.

No new test logic is needed, because behaviour is unchanged. The existing suites for `Cli`, `CardLog` and the rest should pass as-is. That is the real check that reformatting broke nothing. To keep the style from eroding again, a format check could run in CI and fail on any file the formatter would still rewrite. Whether the build already has a hook for that still needs a look.